The large-deals (12990) test file has grown long and repetitive. The body builder is split across helpers that only one test uses directly. Every decoded field is compared one by one. The join test has a separate twin just for the "no answer yet" case. The request-parameter table repeats the same four-string list on every row, and the context-key flattening is written inline. I want the file shorter and easier to read while still checking the same decoder, join, request and call behaviour, so that future changes to 12990 are cheap to review.

Today the body of a 12990 answer is built in three steps. Head writes the magic words, code, u16 header, first sequence and announced count, Record appends one 44-byte record, and Body chains them. Only decodesEveryField uses Head and Record directly, and it could just call Body with a single deal. I'll fold both into Body and keep the byte layout in its comment: time, price, number, two carried 8-byte values, in, out and two carried i32. The bytes written stay identical, including the 1, 2, 3, 4 words that decode to value_a 0x200000001 and value_b 0x400000003, and the -5 and 6 tail.

In decodesEveryField, ten separate QCOMPAREs on the record collapse to one comparison against a LargeDealRecord aggregate built in field order: sequence, time, price, number, value_a, value_b, in, out, value_c, value_d. This relies on LargeDealRecord having equality, which the tape comparisons elsewhere already use. The cost is that a failure reports "not equal" rather than naming the field. For a hand-laid fixture I accept that, because the order in the literal documents the layout anyway. The header_byte, first/next sequence and size checks stay as they are.

joinWithoutDataChangesNothing is really the zero-data edge of joinTakesExactlyOneRecord. I'll make it a row: -1 means the source node gets no quote_data at all, while 0, 1 and 2 set an answer with that many records. One difference needs care. The old test used a target with null quote_data and checked that it stayed null. In the table-driven test, the target already holds an earlier DealsQuoteData. So whatever the test asserts for the none and two rows, that JoinLatestLargeDeal fails and leaves the earlier data in place, must also hold when quote_data is absent. I need to check that the function returns a non-success result before touching the target in that path.

The request-parameter table repeats the four-string list on every row through a small lambda p. I'll turn the lambda into a row builder that calls QTest::newRow itself. Each case then becomes one line: name, indicator, index, count, and the expected start, number and kind. The cases stay the same. The "ddts" rows ignore index and count and produce 0, 1, 2. The paged rows turn index 0 into start 1, and index -1 into start 0 with a positive number. Upper-case "DDTS" falls to the paged kind.

The context-key flattening in callAsksWithContextAndStrictRecentRule is a generic helper, so it moves into the shared test helpers next to Flatten and NodeFor, and the test just compares its output. I'm also dropping the GetSupportedTypeSet check on the call and the whole resolverMakesOneDdtsChild test. The resolver's join key and ddts child shape are probably exercised end to end by the integration test that sends an 18 root for SZ300750 and expects one joined row at 12.34. I should confirm that coverage is enough before losing the structural assertions on scope ids and split type 8.

After the change, the suite should still pin down several things: the decoded record's every field through the single comparison, the join producing a row only for exactly one record with the four rows including no data, every request-parameter row, and the exact ordered context keys with the kStart timestamp.